On Windows the program sets no memory limit of its own for its arrays, while on Linux the default is 85 % of physical memory. A run on Windows should get the same kind of default limit. It should also never exceed what the process can address, so that oversized inputs stop cleanly instead of exhausting memory.

Today `default_allocation_limit` only computes a limit where `_SC_PHYS_PAGES` and `_SC_PAGESIZE` exist: physical pages times page size, scaled to 85 %. On Windows neither is defined, so it falls through to whatever follows the conditional block, which the header describes as "no limit of our own". I want a Windows branch ahead of the sysconf one. It asks `GlobalMemoryStatusEx` for the machine's memory and takes 85 % of `ullTotalPhys`. I compute that as `/ 20 * 17` so that the multiply cannot overflow. The result is capped at `ullTotalVirtual`, which matters for a 32-bit process on a machine with lots of RAM. That needs `<algorithm>` for `std::min`. If the call fails, or the value does not fit `size_t`, the code should drop to the existing fallback and not return a truncated number.

The header comment on `set_allocation_limit` also needs to be reworded. Now that a real cap applies on Windows, array growth that doubles past what it needs can hit the limit early. The resize elsewhere probably needs an upper bound, and that still needs a look. A test should check that on Windows the default is nonzero and does not exceed physical or virtual memory.